The test sources in this project are not laid out the way the project's formatter would lay them out. Initializer lists for TIFF entries, the expected-string tables, and the INSTANTIATE_TEST_SUITE_P calls are wrapped and aligned by hand, and the style differs from file to file. Running the formatter on any test file therefore produces a large, noisy change that hides real edits.

I want the test files, including the BigTIFF test, brought into line with the formatter's output so that later formatting passes leave them unchanged. No test behaviour should change.

In the BigTIFF test, EntriesTypesAndValueTexts builds its ten entries with one entry per line, and every trailing comment except the one on Long8(273) is aligned by hand. The expected types and values sit in two arrays wrapped at arbitrary points. The INSTANTIATE_TEST_SUITE_P call at the bottom breaks after the suite name. None of this matches what the formatter emits for the configured column limit. The other test files have the same drift, including the NameTest tables, the WriteLarge entry list, and the long AppendDirectory and Seek calls. A formatting run is the cleanest way to fix it.

I will accept the formatter's output as it comes rather than fight it, even where it looks odd. In this file it packs several entries onto shared lines, for example Long8(279…) with Rational(282…), and SLong8 and Ifd8 next to Long8(40000…). It also realigns the "inline in BigTIFF" and "out of line" comments into one column. Turning the formatter off around these blocks would keep one entry per line, but it would add markers the project does not use elsewhere, and the point is that the tool owns the layout. The comment on Rational(282) now shares a line with Long8(279), but it still reads correctly next to the rational entry.

The one thing to watch is order. Tests index types[i] and values[i] against entry i, and EntryCount is asserted to be 10. The regrouped initializer must keep the entries in the same sequence: Short 258, the two Long8s, Rational, Ascii, Long8 40000, SLong8, Ifd8, Long, and Short 259. The value table must keep the same order too, with "abcdef " and its trailing space, the empty string for SLong8, and "LZW" last. Comments and whitespace should be the only differences. The same goes for the tag and type tables in NameTest and the lower pairs.

No new test is needed. The existing suites already pin down the contents. If they still pass in both byte orders, and a second formatter run makes no changes, then the reflow is purely cosmetic and stable.